Every file-reading failure currently surfaces as the same kind of EFileError, carrying only a message. Callers cannot tell a damaged or truncated workbook from one that is valid but exceeds what the .xls format can hold, such as too many number formats or palette entries. Each thrown file error should say what kind of failure it is, so the application can react to each kind differently.

In this reader, every failure throws EFileError with only a message. That includes a header that cannot be peeked, TScratchRecords::ReadAt when fewer than 4 bytes remain at the position, and AttachFollowers meeting a follower record it does not expect or a TABLE record with no formula before it. Whatever catches the error gets only the text, which is usually the shared kMsgReadFailed. So the only way to tell a corrupt stream from a format limit is to match on strings. I plan to have EFileError take a kind as a second argument. That is better than adding more message constants or exception subclasses, because the existing catch sites for EFileError keep working unchanged.

Every throw in this file is a structural read failure, so each one gets the Damaged kind. The same sweep has to cover every other EFileError throw site in the project. There I need to classify each one: capacity overflows such as the number-format limit and the palette slot check become TooLargeForFormat, and a file that cannot be opened has its kind decided from the path. Tests should feed a truncated record stream and check that the error's kind is Damaged, and should push the number-format count past 0xFFFF and check for TooLargeForFormat.